The desktop install test fixture's teardown tries to kill launcher processes whenever an install prefix was set, even in tests that never started any launcher. Teardown should stop launchers only when a test actually started one, so tests that never launch don't do needless or unintended process cleanup.

Right now TearDown in the DesktopInstall fixture calls StopLaunchers(SIGKILL) whenever prefix is non-empty. But a non-empty prefix only tells me an install location was configured, not that any launcher process exists. Launchers come into being in the helper that calls Start(opener, Environment(), log) and then waits on server.RequestLog(). So the teardown condition is checking the wrong state. I don't know exactly what StopLaunchers does when nothing is running, and that still needs a look. Either way it's work, and a possible side effect, in tests that never launched anything.

The fix is to record the real event. I'll add a fixture member, startedLaunchers, set to false by default. The helper sets it to true right after Start returns a positive pid, before the wait, so a launch that times out still gets cleaned up. TearDown then checks this flag instead of prefix. If the pid is not positive, the helper returns early and the flag stays false, which is right because no process exists. Checking the prefix alone can't tell these cases apart, which is why I want the explicit flag.

Tests should cover both sides: a test that never opens a link tears down without calling StopLaunchers, and a test that opens one still has its launchers killed.